Enclosure discovery for RAID controllers does not yet say enough about dual-domain (multipath) cabling. When an enclosure is reached over two controller ports, users cannot tell from the enclosure device which port is in use, whether one path has failed, or whether the controller advises against the way it is cabled. The enclosure should report its active port, an overall multi-domain status, and a per-path breakdown of port, status and active flag. Each SEP should keep reporting its own module's path as its active port. This lets administrators spot degraded redundancy before a second failure causes an outage.

Enclosure devices under a RAID controller are found by discovery, and the tests use a generated machine built from a JSON description of adapters and enclosures. An enclosure's port list can already be given as "ports". That description needs a way to say which path is active, which paths have failed, and whether cabling is not recommended. Discovery then has to turn that into attributes on the enclosure device. I expect the simulated machine model needs optional fields for activePath, failedPaths and cablingNotRecommended. The discovery code then fills ATTR_NAME_PORT from the active path rather than always the first port. It sets ATTR_NAME_MULTI_DOMAIN_STATUS and builds ATTR_NAME_MULTI_DOMAIN_PATHS as a list of attribute maps.

There is a question of how to summarise status. A failed path gives PATH_FAILURE on the enclosure itself. A cabling-not-recommended flag gives CABLING_NOT_RECOMMENDED. I rank a failure above cabling advice, though the test does not combine the two. In the path list, the active path comes first, then the others in port order. Each entry holds the port, its own status (OK or PATH_FAILURE) and ATTR_NAME_IS_PATH_ACTIVE. Putting the active path first makes it easy to pick out in the list. I keep the path data as a list on the enclosure and not as separate child devices, because a path is a property of how the enclosure is reached, not a device of its own.

SEPs are a tricky case. In a dual-domain enclosure each SEP sits behind one module. Its ATTR_NAME_ACTIVE_PATH_PORT should stay tied to its own module's port. It should not follow the enclosure's active path. The test checks this with sepB of raid1.a, which should report "2E".

The test fixture describes one enclosure with activePath 1 and failedPaths [0], and a second with cablingNotRecommended. It finds each enclosure by its device id, built from the controller id, the serial and the box index. It checks that the active port is 2E and the status is path failure. It checks the ordered path strings, the cabling status on the second enclosure, and the SEP's active path port.